In overlay mode, the capture status reports the current video frame from the last frame captured, not the one actually being drawn into the window. Callers and tests therefore cannot tell which frame is on screen. The status's current video frame should reflect the frame overlay is showing, so tests can check that the last frame drawn stays visible after overlay is switched off.

Right now get_status fills dwCurrentVideoFrame from m_current, but in overlay the frame thread paints straight into the window, and m_current probably isn't the frame on screen. The overlay test reflects this weakness: it waits for fOverlayWindow and wNumVideoAllocated, sleeps with pump_for(100), and then, besides the width, only checks that the frame number read from the screenshot is greater than zero. That is timing-dependent and proves very little. I'll have get_status pick m_pump->latest() when m_overlay is set and m_current otherwise, still reporting 0 when neither holds a frame. I'm keeping the existing field rather than adding a separate overlay counter, since callers already read it.

With that, the test can wait until dwCurrentVideoFrame reaches at least 3, which shows overlay really is drawing, and then assert fOverlayWindow. After sending WM_CAP_SET_OVERLAY FALSE it records the reported frame and expects the number decoded from the screenshot to equal it exactly, pinning down that the last frame drawn stays in the window. I still need to check that the reported frame is stable once overlay is off, so nothing moves between reading it and taking the screenshot.